Several files around the CUDA driver loader no longer match the project's formatting style. These include the loader tests, the slot list, the driver function table, and the device probe tests. Some lines run past the column limit, and some columns are hand-aligned in ways the formatter will not keep. As a result, any edit near them produces unrelated reformatting noise, and a formatting check would flag them. I want these files brought into line with the configured style, with no change at all to behaviour, slot order, bound symbol names, or expected log messages.

In the loader test, `filledSlots()` builds a `bool` array with one entry per function-pointer slot in `CUDADriverTable`. Each entry is `t.<slot> != nullptr`, and the entries are packed two or three per line into hand-aligned columns. A `static_assert` ties `sizeof filled` to `fmr::kCUDADriverSlotCount`. Two tests go past the line limit. In `LibraryPathComesFromTheEnvironment`, the second `CHILD_CHECK` comparing `cudaDriverLibraryPath()` with "/opt/other/libcuda.so" is too long. In `MissingLibraryLogsOnceAndLeavesTheTableEmpty`, the `runChild` call with its environment pair and lambda does not fit on one line.

The cause is layout, not logic. The packed columns were aligned by hand. The array also ends with a trailing comma after `t.cuModuleUnload != nullptr`, which probably makes the formatter want one element per line. The formatter therefore disagrees with every row, and that is why running it over these files now produces a large diff. Wrapping the long `CHILD_CHECK` after its first argument and breaking the `runChild` assignment after `=` are the layouts the formatter would choose.

I could protect the aligned table with format-off markers and keep the three-per-line grid, which reads compactly. I would rather not. It adds exceptions that someone has to keep maintaining. It also stops the formatter from catching future drift in exactly the places where slots get added. One entry per line costs some vertical space, but each slot becomes its own line. That suits a list that has to stay in lockstep with the slot macro and the struct.

The main risk in a pure reflow is silently dropping, duplicating or reordering an entry while splitting the rows. `filledSlots()` only counts non-null slots, so the order does not affect its result. Even so, I want to keep the order from `cuInit` through `cuParamSetv` and then `cuModuleUnload`, so that it still matches the slot order. The `static_assert` on the array size catches a lost or extra entry at compile time. It cannot catch a swapped or duplicated name, so I still need to read the list against the macro by eye. The string literals must stay byte-for-byte: the library paths and the expected log "No CUDA driver found". Inside the lambda, the `!fmr::loadCUDADriver()` check and the `filledSlots() == 0` check keep their meaning and only move with the new indentation.

The same pass covers the other files. In `FMR_CUDA_DRIVER_SLOTS`, the line continuations need re-aligning to the widest entry, `cuDeviceComputeCapability`, while every exported name stays as it is, including the `_v2` suffixes. In `CUDADriverFunctions`, the long pointer declarations wrap, and the trailing comments that name the bound symbol stay attached to each slot. Most of the probe test's `ProbeCase` initializers split one field per line. Probably the remaining cases in that table need the same treatment, and I should check that nothing else in the tree is still off-style.

No new test is needed, because nothing observable changes. What has to hold is this: the build still passes the slot-count `static_assert`, and the existing loader and probe tests still pass with the same expected logs and availability results. Running the formatter over the touched files should then produce no further changes, and that is the real check that this pass is complete.